When a file converts very quickly, for example within a second, its row finishes with an empty FPS cell, even though the conversion clearly had a speed. A finished row should keep showing its frames-per-second figure, however short the conversion was, so users can still see how fast each file went.

Right now `task_event` handles log events first: it appends the text to the log and returns before the task's `TaskRecord` is ever looked up. So `Apply` only sees progress and end events, and only when `RowOf` finds a row. `task_finished` sets the percent to 100 and the "took" text, but never sets the FPS cell. That cell is probably filled only through `progress_update`. A very short conversion may send no progress event carrying a speed, so the row ends with no FPS at all. The speed may well be in the engine's log output instead, but that output never reaches the record.

I will check for `run_ended` first, then pass every event whose id is in `tasks_` to `Apply`, log events included, and only after that append log text and return. I expect `Apply` to decide what a log line adds, which still needs a look. One side effect is that `Apply` now also runs when the row is missing. Filling FPS only in `progress_update` would not help, because that is the path that never runs for short files.

In `task_finished` I will set the FPS from `task.ShownFps()`. This needs a `SetFps` method on the view interface, and every implementation must ignore 0 so a known value is never cleared. A test should confirm that a done row has an FPS above 0, even for a file converted within a second.